Exporting the asset list to CSV and importing it again does not give the same list. An owner of "Joint" comes back as "You", and several tax types ("401k Loan", "Roth 401(k)", "Tax-Deferred", "Tax-Free", "Taxable") collapse into other names. That can move an account into a different tax category. A list edited in a spreadsheet and saved as UTF-8 under the export's header line also loses its accented names. The round trip through a spreadsheet should keep every name, owner and tax type the list offers, however the file was saved.

Import turns the owner and tax-type fields into fixed names by their first letters only. Owner goes by the first letter: S gives "Spouse", O gives "Other", and anything else gives "You". So the list's own "Joint" lands on "You". The tax-type codes have no entry for five of the list's names, so a field that already holds the exact name gets reinterpreted. The round-trip test admits this by rewriting the expected rows, mapping Joint to You, 401k Loan to 401(k)/401(a), Roth 401(k) to Roth IRA, and the three category names to Other. For Tax-Deferred or Tax-Free becoming Other, the tax category itself changes.

I want a field that equals one of the list's own names, ignoring case and surrounding blanks, to give that name. Anything else should still go through the codes. That is the narrowest fix. Extending the code tables would not work, because "JOI" or "TAX" prefixes would catch words like "Joints" or "Tax Deferred", and those keep their old meaning. For this check the owner names and the 26 tax-type names need one shared source. The owner list therefore moves next to the tax-category definitions, and a new tax-type name list joins it there. fillNameTables then fills its table from that list instead of its private array, so the names the import recognises cannot drift from the names the table holds. The test pins down the exact, lower-case and padded upper-case forms of every name. It also pins down the near misses that must still go by codes: "Joint account" and "Joints" give You, "Roth 401k" gives Roth IRA, "401k Loans" gives 401(k)/401(a), and "Tax-Free account", "Taxable brokerage", "Tax Deferred" and "Other IRA" give Other. The existing code tests need inputs that are no longer exact names, such as "joint account" and "tax-deferred comp". The sample-line import now expects "Joint" for its owner.

The second problem is encoding. Today a file starting with the export's header line is always read as Windows-1252, so a spreadsheet's UTF-8 save that keeps the header mangles "José". The test for other programs' UTF-8 files also has to drop the caveat about the first line. The plan is to read as UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 and decode only to characters names are plausibly made of, whatever the first line and line ends. This replaces isValidUtf8 with a reading that sorts text into invalid, ordinary and rare.

The heuristic has a cost I accept. A Windows-1252 name whose bytes happen to form ordinary UTF-8 comes back decoded: "Ã©tude" becomes "étude" and "â‚¬ fund" becomes "€ fund". The names-come-back test records that. Cases like "AÇ©" decode as valid UTF-8 only to a rare letter beyond Latin Extended-A, so they still stay Windows-1252.

Whitespace trimming has to cover tabs, since the variants test pads with a space and a tab. Blank owner and tax type still give "You" and "Other" through the codes.

A new test covers every kind of file: the program's own export, Windows-1252 with LF, and UTF-8 with CR LF or LF, with and without a byte-order mark, all under the export header. Each file uses names with accents, curly quotes, dashes and a euro sign. Every owner and tax type appears across its rows. The test checks that the rows come back equal, that each row's tax category matches through categoryOfSlot and taxTypeSlot, and that no message was shown. The test file needs the code-page header for utf8ToCp1252 and cctype for case folding.